Several forms, including the About and Browser dialogs, each carry their own hand-copied code to centre themselves on the primary screen's available area. Centring should live in one shared place, so every form positions itself the same way and later fixes apply everywhere.

Today the TAboutForm constructor ends by asking QGuiApplication for the primary screen. When one exists, it moves the widget so that its rect centre sits on the centre of availableGeometry. TBrowserForm repeats the same lines word for word. That copy is the only reason either file includes QGuiApplication and QScreen. I would rather not touch each form to fix this. Instead I'll move the logic into the shared FormParts helpers under users/, as centreOnDesktop taking the widget by reference, and have both constructors call it. Then those two includes go away. TBrowserForm also moves its title, size and button setup onto FormParts helpers at the same time.

The helper has to keep the existing guard: when there is no primary screen, the form is simply not moved. It also has to run after the geometry is final, which here means after setFixedSize or the label layout, just as the call does now. Other forms probably hold the same snippet and still need a look. A test should check that a fixed-size form ends up centred on the available geometry, and that the helper does nothing when there is no screen.